The crypt file has its own helper that waits on the flush thread while keeping the front end responsive. That helper duplicates the polling loop in the shared header's RunKeepingResponsive. Two copies of the same wait-and-answer logic can drift apart. I want one shared way to wait on a future that is already running, with the same responsiveness and error behaviour in both places.

In EncryptFile and DecryptFile, the flush runs on another thread as a std::future<void>. The local WaitForFlush polls it every 50 milliseconds, calls KeepResponsive() between polls, and then calls get() so any error is rethrown. RunKeepingResponsive in the header repeats that loop, but it starts the call itself with std::async. I can't use it here, because the future already exists and the file keeps encrypting or verifying while the flush runs. So I'll pull the loop out of RunKeepingResponsive into an inline WaitKeepingResponsive that takes a std::future<void>&, and have RunKeepingResponsive call it. The crypt file then calls that instead of its own copy, and its <chrono> include can go.

The behaviour must stay the same. WaitKeepingResponsive still ends with get(), so a flush failure still propagates into the existing catch blocks. An Interrupted thrown from KeepResponsive still lands in the Interrupted handlers. I'll move the note about a cancel being seen at the next file to both call sites, since it is about this file's timing and not the generic wait. The header needs <chrono> and <future>, which it probably has already but I should check. A test should cover two cases: a slow flush still answers the front end, and a failed flush still reports an error for that file.